Plug-ins often read or write a list one item at a time, and every get or set pays for a full lookup of the list by its handle plus a division to find the count. These per-item calls should cost less, with exactly the same results and the same errors for bad handles or out-of-range positions.

Today each call to GetListItem or SetListItem goes through FindList, which calls lists.find on the handle map. The bounds test then compares the position with Count(), which divides items.size() by itemSize. Plug-ins ask for the same handle many times in a row. So I remember the last handle found and a pointer to its HostList in Impl. A std::map keeps its elements in place until they are erased, so the pointer stays valid. DisposeList must clear the remembered handle before it erases. I also need to check every other place that erases from or clears lists, such as teardown, because those must drop the remembered handle too. Handle 0 is never remembered, because the cache starts at 0. On a miss, the lookup and the "not a live list" report still run.

For the bounds test, I replace the division with a multiplication: position times itemSize, computed in 64 bits so it cannot overflow, must be no more than items.size(). One case needs a look. When itemSize is 0, the product is 0 and the test passes, but Count() gave 0 before, which rejected the call. I must check whether list creation can allow an itemSize of 0.

To measure the cost, the host also gets a counter of the host calls plug-ins make, and a list-walking plug-in is exported. Tests should pin down several things. Reading and writing items across a long list must give the same results as before. Positions 0 and Count()+1 must still fail. Using a disposed handle must still fail as not live. Switching between two lists must return the right items each time.